The name list box and the other widget and platform code sit in the global namespace. They also report events with Windows-style macro names such as CBN_SELCHANGE, CBN_EDITCHANGE and CBN_DBLCLK. This pollutes the global scope and can clash with real system headers or other libraries. The project's code should live in its own namespace, and these notification codes should be project-owned, consistently styled constants. Observable behaviour must not change.

Right now NameListBox and NameListModel are defined at global scope. The box tells its owner what happened through notify_, passing CBN_DBLCLK when a valid row is double-clicked, CBN_EDITCHANGE after the entry text is typed, and CBN_SELCHANGE when the user picks a row that changes the selection. The related code does the same thing: the drop-down list, the desktop and headless platforms, and the control builder all use WM_*, BN_*, EN_*, CBN_*, CBS_*, BS_* and WS_* names. Those names look like system macros, so including a real Windows header alongside them could redefine or collide. I'm wrapping the whole file in namespace parlomat and switching to the k-prefixed constants: kComboDoubleClick, kComboEditChange and kComboSelChange. The numeric values have to stay what the dialog procedures already compare against, so each new constant needs to carry the old value.

I'm not adding a `using` directive or keeping the macros as aliases, because that would keep the global names alive and defeat the point. Every other translation unit has to move at the same time, including the headers declaring these classes. Otherwise the out-of-line definitions won't match their declarations and will fail to compile. BS_3STATE and BS_AUTO3STATE in the headless controls file apparently stay as they are for now, and that probably needs a later look. For tests, I'd keep the existing headless scripts that check the order of selection-change, drop-down, close-up and double-click notifications. They should still pass unchanged, because only the names move and the values stay the same.